Every time a recording is opened, its summary is rebuilt from scratch, even if the same file was opened before. Large files make this slow. Users want the summaries kept on disk so they can be reused. They also want a Display menu toggle, "Keep Summaries On Disk", to switch this on or off.

The Display menu built in MenuAdditions has checkable entries such as Data Axis In Microvolts, each tied to a command id. There is no entry that controls whether summaries are kept. The builder and the main window are gaining a summary cache that can be enabled or disabled, so users need a visible switch for it. Here I only add one checkable item with no shortcut, using the new command id kKeepSummaries. It sits after the microvolts item, so it lands next to the other display preferences rather than in a separate dialog.

The rest of the work lives elsewhere. The command id has to be defined. The main window must set the item's checked state at startup from Preferences, and toggle the cache in OnAddedCommand. Builds that are already running keep the setting they started with. A test should check three things: the item exists, it is checkable, and its checked state follows the cache's enabled flag after a toggle.